Stepping or tracing a device with breakpoints set costs far more than it should. Memory-access breakpoints cannot use the quick per-instruction check that program-address breakpoints use, so they likely push the run onto the full breakpoint test at every instruction end. A step or trace without the halt option still tests halt-only breakpoints that cannot stop it. Such runs should be nearly as fast as runs with no breakpoints, yet every real hit must still be caught. Peripheral steps that a breakpoint can observe must also be up to date when it is tested.

Today `check_run_stop` tests breakpoints whenever `st.breakpoints` is non-null. `no_break_here` offers a fast path only when `pc_break_bits` exists, `breaks_every_end` is clear, the pc fits below 0x10000 and the cycle bounds cannot hold. It then decides from the pc bit alone. A breakpoint on a read or write of a memory block has no pc to put in that bitmap. So the planner probably has to report it as needing a test at every end. That sends every instruction through `run_hook.test_breakpoints`, and `quiet_plain_go` likewise refuses its quiet path.

The instruction already records its accesses in per-region access logs, each a ring of `ACCESS_RING` addresses with an `instr_epoch`. I can hand the run loop a flat array of `access_watch` entries, each holding a log and a lo/hi block, built by the planner. `no_break_here` then returns false only when a watched log was touched in the current instruction epoch and one of its newest entries falls in the block. A block can wrap, so when lo is above hi the test becomes "at or above lo, or at or below hi". I read at most `min(instr_accesses, ACCESS_RING)` entries, newest first, the same window the breakpoints' own tests read. The cheap epoch check stays inline. The scan goes in a separate noinline function, and `no_break_here` itself is forced inline because it runs on every end. I could instead fold access tests into `test_breakpoints`, but that keeps the full call on every end, which is exactly the cost I want to drop.

The second case is a counted step or trace without the halt option. If every enabled breakpoint only halts, none is a C expression, and no end marks need clearing, a hit cannot change this run. The planner then sets `BREAKS_INERT`, and I store it as `st.breaks_inert`. `check_run_stop`, `no_break_here` and `quiet_plain_go` each treat an inert set like an empty one. C-expression conditions have to stay out because they may call target functions. I still need to confirm that whatever a hit would print in such a run is either printed elsewhere or not expected.

The third case is peripherals. A breakpoint may see a peripheral's own steps through register marks, logged accesses to bus-mapped registers, or an execute action. The planner reports this as `BREAKS_SEE_PERIPHERALS`. When that flag changes in `update_run_plan`, I first call `catch_up_peripherals` if it turns on, so steps deferred so far are taken before anything sees them. Then I store the new value and set `cur_inst->horizon_stale`, because the event horizon depends on it.

`update_run_plan` must also clear `access_watches` and `access_watch_count` before asking the hook. A stale pointer into the planner's vector would otherwise outlive a replan. The planner side then needs to fill the watches and to set the inert and see-peripherals flags.

Tests should cover several things. A read and a write breakpoint on a block, including a wrapping one, must fire on the exact instruction that touches it with only pc breakpoints otherwise present. An instruction whose accesses exceed the ring must behave the same as the full test. A step without halt and halt-only breakpoints must run the quick path with unchanged results. Adding a C-expression breakpoint, or the halt option, must restore testing. Toggling a breakpoint that watches a peripheral register mid-run must not lose or reorder peripheral events.